Today the embedded browser gives every page the terminal's window.android. The sequencer agent's page is written against a different object. It has fewer functions, its own stored fields Logo, AppLogoUrl and SXQType, and sequencer commands such as controlShiXuQi and setShiXuQiList. When the agent hosts its page in this browser, those calls and fields are unknown, so they are dropped or refused. The browser host should be able to present the agent's object instead of the terminal's, while terminal pages keep behaving exactly as they do now.

Right now androidFunctions, findAndroidFunction, isAndroidSetter and isAndroidForwarded all read one fixed table, kFunctions. Three things trust that table without question: the channel's forward and keep, the host's setAndroidField and androidState, and the injected script. So a name the agent's page depends on, such as setLogo or printChuPinDan, is simply unknown. Setters get logged as "no field is stored by" and forwarded calls are dropped. Some shared names also mean something different: the agent's setScreenWidth only stores, and its zoom does not wait for it.

I could add an agent flag to the object config alone, but the channel and the host each check names on their own. If only the script knew about the agent, the native side would still refuse the agent's fields. So I want a single selector, an enum AndroidTable with Terminal and Agent, that every lookup takes. I give it a Terminal default on every free function, on androidFieldsJson, on the config and on the AndroidChannel constructor, so current callers compile and behave the same. The host keeps the choice in BrowserHostContext. It passes the choice into the channel and the config, and into its own setter check and state JSON, so all of these read the same table. The agent's table is a second vector, kAgentFunctions, kept in the order its page was written against. That order matters, because the header says the list is in registration order.

A test should pin down a few things. Each table should report its own functions, in order. A name found in only one table should be a setter or forwarded only under that table. setScreenWidth should be Set in the agent's table. androidFieldsJson should keep only setters that belong to the chosen table. The script builder also has to honour config.table, and I still need to check how it does that.